When a redirect changes which proxy a request goes through, or sends a proxied request direct, the caller's Proxy-Authorization line still goes along on every later hop. That sends the proxy's credentials to a server or proxy they were never meant for. The line should reach only the proxy the first request used, the same way Cookie, Authorization and Host are already kept to the first request's origin or host.

Today the redirect chain remembers only the first request's origin in `first_`. In `follow`, it drops Cookie and Authorization when the origin changes and Host when the host changes. Proxy-Authorization is never filtered, so it is copied onto every hop. That includes a plain-HTTP request through a proxy that is redirected to HTTPS, which `proxy_for` sends direct. I key the check on the proxy and not on the origin, because the line belongs to the proxy. So I store the first hop's proxy string in a new `first_proxy_` member in the constructor. Empty means the first request went direct. In `follow` I drop the line whenever `hop_.proxy` differs from it. This covers both going direct and changing to another proxy, and it keeps the line when a redirect to another origin still uses the same proxy. The header comment needs the new rule too.

The test follows a proxied plain-HTTP fetch that is redirected to HTTPS. The proxy must see Proxy-Authorization. The direct HTTPS request must carry no Proxy-Authorization, Authorization or Cookie line, but it must still keep the caller's other lines.